The link-connect test is a parameterized suite. Every case builds its own TCP and pty echo peers and sets the two serial-port environment variables. It leans on a custom name generator to label each of its eleven cases. The variables are cleared only when the body reaches its last lines. I want the same eleven link-type/text/code cases kept, and each failure should still say which case it was. The peers should be set up once, and the environment should be cleaned up however the test ends, so the test is cheaper and leaves no leftovers.

Today LinkConnect is a TestWithParam over ConnectCase, which holds a link type, a text and an expected code. Each instance constructs a Peer of type Tcp and one of type Pty, both with Echo. It points CFGTARASCOPE_COM8 at the pty path and CFGTARASCOPE_COM9 at a nonexistent tty. It picks an unused port for "closed" and substitutes the placeholders into the text. Then it checks Connect's code, whether LastError is empty, and whether a following Transact of "ping" echoes or answers kNoLink. The suite is instantiated with a lambda that builds a name from CaseName and the index. At the end the body calls qunsetenv twice.

That layout costs a fresh pair of peers and a fresh unused-port probe for every one of the eleven cases. It also needs the ConnectCase struct, the fixture class and the naming lambda just to carry a small table. The cleanup is fragile too. The variables are unset only if control reaches the last lines, so an early exit would leak CFGTARASCOPE_COM8 into later tests in the same process. The other suites I am touching, such as SimFault, are moving the same way. SimFault becomes a plain TEST holding a const array of tuples, looped with SCOPED_TRACE. I want this file to match.

So I make it a single TEST. The peers, the environment and the closed address are set up once. A qScopeGuard unsets both variables on any exit, which means including QScopeGuard. The cases become a const std::tuple<int, QString, int> array with the explanatory comment about "tcp", "pty" and "closed" moved next to it. The expected codes do not change. I unpack each case by value rather than by reference, because the loop rewrites text in place and the array is const. I take the SCOPED_TRACE before the replacements, so a failure reports the type and the text as written in the table and not the expanded paths. The link is constructed inside the loop, so each case still gets a fresh LinkComponent that is destroyed before the next one.

Sharing the peers is the main behavioural shift, and it needs thought. The TCP echo peer must serve several successive connections, one per passing tcp case. The pty must be openable again after an earlier LinkComponent has opened and closed it. That applies to "19200,E,8,8", "1200,N,7,8" and "2400,o,7,pty", which all reach the same pty. If Peer handles only one client, or the pty side hangs up when the first opener closes, the later cases would fail. That needs a look in the test peers before I rely on it. The unused port is also now probed once and held for the whole loop, which widens the window slightly for another process to take it. The loop is short, so I accept that.

Other consequences: the gtest names change from the Texts/LinkConnect instances to a single LinkConnect test, so any filter naming the old instances has to be updated. CaseName may lose its last user here. I should check whether other tests still call it before deciding whether it stays.

The test should pin down the same thing as before, per case. Connect returns the listed code. LastError is empty exactly when the code is kOk. The next Transact either echoes "ping" or returns kNoLink with an empty reply, so a failed Connect is retried and fails the same way. Because the scope guard clears CFGTARASCOPE_COM8 and CFGTARASCOPE_COM9 on every exit path, later tests no longer depend on how this one ended.